The content download benchmark always writes its downloaded files under its own work directory, so disk speed ends up in the throughput figures. Users should be able to send the downloads somewhere else through an environment variable (such as a tmpfs) and leave the default unchanged.

Right now OutDir() is just WorkDir() / "out", so every download lands on the same volume as the work directory and the site files. When I want to measure the transfer path alone, I have no way to put the output on a RAM-backed filesystem. I'll read CONTENT_BENCH_OUT in OutDir(). When it is unset or empty, the function keeps returning WorkDir() / "out". When it is set, it returns a subfolder of that path named after the work directory's filename. That way two runs pointed at the same tmpfs probably won't collide, and I never write loose files into a directory the user owns.

Once the output can live outside WorkDir(), the final fs::remove_all(WorkDir()) no longer cleans it up. So main also has to remove OutDir() explicitly, and it must do this before the work directory is removed, using the same error_code so that failures are ignored. A test should check two things: with the variable unset the path is unchanged, and with it set the path is nested under the given root and gets deleted at exit.